The test that checks numpad keys keep their virtual-key codes whatever the NumLock state ends in two long runs of near-identical EXPECT_EQ calls. One run covers the keypad operators, the other covers spot checks across the scan-to-virtual-key table. The runs are noisy and repetitive. When one fails, the message gives no clue which scan code was being checked. The test should stay just as strict but read as compact data. It should also say why these particular keys were picked, and every failure should name the scan code involved.

The test first loops over the ten keypad digits and expects 0x60 plus the digit, tagging each failure with `<< digit`. After that it checks the five keypad operators one line at a time: multiply 0x6A, plus 0x6B, minus 0x6D, period 0x6E, divide 0x6F. It then presses NumLock and confirms pad 8 still gives 0x68. Last come eleven more single lines: A, Z, 1, 0, F1, F12, Up, PageDown, right Shift mapping to VK_SHIFT, and the out-of-range codes 0 and 9999, which must give 0. None of these standalone lines carries context, so a failure only shows two numbers.

I want both runs to follow the digit loop. Each becomes a small table of {scan, vk} pairs walked with a structured binding, and `<< scan` is streamed into every EXPECT_EQ. A plain `const int [][2]` array is enough, since every value is an integer constant and no extra type is needed. I thought about one combined table, but it would have to move one group past the NumLock press, because that press sits between the two groups. Two tables keep the order the test has now. The list of expected values stays exactly the same, with no pair added or dropped, so coverage neither grows nor shrinks.

For the second table I add a short comment explaining the choice: these are the ends of each run of the table, plus codes that fall outside it. That is the real intent behind A..Z, 1/0, F1..F12, and the nav and modifier keys. A reader should not take the list as arbitrary. One detail needs care. VK_SHIFT and character literals like 'A' must convert to int without narrowing, and they do.

This is part of a wider trim of over-specified tests. In other suites, constructor-default checks and magic-number assertions are being dropped outright. Here I am only reshaping, because these mappings are the behaviour the translator promises. The test itself should still fail on any wrong mapping, and now each failure message will name the offending scan code.